On the MinGW build, every thread that ever waits on one of our std::mutex locks gets its own handle and record from the thread library, and these build up on the host's many command threads. Locking should keep nothing per thread and should still work with std::lock_guard.

Right now, GetConnectionUserSID takes a std::lock_guard on a std::mutex named tablesMutex. It holds the lock only to update userInstances with the session and client process IDs. The same mutex guards the user tables in the version, ports and start paths. Other std::mutex members appear in logging, the settings code and the profile read cache. The comment in sync.h says MinGW's std::mutex gives each thread that waits on it a handle and a record of its own. Commands run on the host's threads, so that cost grows with the number of threads that ever wait.

I'm adding a small platform::Mutex to sync.h, built on the existing CriticalSection, with lock() and unlock() so std::lock_guard still works. I'm not adding a hand-written guard. Any later std::unique_lock or condition_variable use probably needs a look. Here I only include sync.h and switch the guard type. A test should check mutual exclusion under concurrent commands.